The fake platform used by the installer tests lets a test make one operation fail by naming it in a plain string. If that name is misspelled or refers to an operation that does not exist, the fault never fires and the test silently checks less than it claims. A mistyped operation name should be caught at build time, so failure-path tests cannot quietly stop testing failures.

Today inject_fault takes the operation as a std::string, and each fake method calls check_faults with a literal such as "remove_file" or "list_folder". A Fault matches only when the two strings agree, and nothing ties the caller's string to the set of names the fake passes. A typo, or a name left behind after an operation is renamed, compiles fine, matches nothing, and the test runs the success path. I could validate the string against a list at runtime and throw. But that list would be a second copy of the names to keep in step, and the error would surface only when the test runs. A scoped enum naming each faultable operation, taken by inject_fault, stored in Fault, and passed to check_faults, makes a wrong name a compile error. The long list of names in the comment above inject_fault can then go, since the enum is the list.

The check_faults special case that skips check_reach for "append" becomes a comparison with the enum value. Copies through a held file still count as copy_file and copy_to_new_file, and the comment should keep saying so. Every test that injects a fault has to switch to the enum. In this file that is the remove_file, list_folder and remove_abandoned_unpack_folder calls. Elsewhere it probably includes create_directories, copy_to_new_file and move_file. The existing tests should keep passing with the same console output, which shows the faults still fire.